The parameterised FLV file tests are reported only as index suffixes such as /0, /1 and /2. When one fails, nobody can tell which sample file broke without opening the source. Each case should be named after its file, so failures are readable and single cases can be selected with a filter.

Today the FlvFiles suite is instantiated with three FileCase values and no name generator. Googletest therefore numbers the cases, and the order of the list silently decides which number means which file. Adding or reordering a case can shift other cases' names, which breaks any saved filter. I want a name generator that derives each name from the case's file path. Every path starts with "flv/", so I skip those four characters; the directory adds nothing. I then replace every non-alphanumeric character with an underscore, because googletest only accepts alphanumerics and underscores in parameter names. The cast to unsigned char keeps isalnum defined for any byte. PrintToStringParamName is not an option here, because it would keep the slashes, dots and dashes.

There is a cost to skipping a fixed four characters. It assumes every future case lives under "flv/" with a path longer than that prefix. A shorter path would read past the string, and a different directory would lose part of its name, so new entries must keep that layout. Names must also stay unique after the replacement. The current three become h263_mp3_flv, h263_adpcm_flv and zero_size_tags_flv, which are distinct. To check the result, I should list the tests and see those names, and run one case on its own through a filter.